Opening a document is slower than it should be. Every object's bounds are worked out before the printer's resident fonts and driver are set up for the document, so text is shaped in a screen font and then measured again. Objects should size themselves once, with the right fonts.

In OnOpenDocument, after the objects are turned and the records are loaded, every CDrawObj gets RecalcRect. Only after that is the printer's devmode matched into the format and doc.OnPrinterChanged called, which sets up the resident fonts, the model and the driver. So the rectangles are computed against a catalogue that lacks the printer's fonts. Probably OnPrinterChanged then makes text measure itself again, and the first shaping pass is wasted. The fix is to move the RecalcRect loop so it runs after the devmode reconciliation and OnPrinterChanged. I keep it in place rather than dropping it, because I can't be sure OnPrinterChanged recalculates every kind of object.

Edge cases: when printer is null the devmode step is skipped but OnPrinterChanged still runs, so the loop should sit after it in both paths. I still need to check whether OnPrinterChanged reads object rectangles, which would now be stale for a moment. A test should open a document with text in a printer-resident font and confirm that its bounds match the printer font's metrics.